The print tests for the photo program are flaky on slow runs. The test takes its reference screenshot right after the program starts, but a JPEG first shows a reduced decode, and the full image often arrives later. The reference then differs from the canvas after printing. Start should return only once the whole photo is shown and the window is still.

Today `Session::Start` only launches the program through `zendratest::Session::Start` with `CUPS_SERVER` passed on, and returns at once. The test then grabs its reference shot. A JPEG is drawn first from a reduced decode and later replaced by the full decode. On a slow run that replacement comes after the reference is taken, so the comparison after the print sees a changed canvas and fails for reasons unrelated to printing.

I want Start to wait in two stages. First it waits for the program's "zendra: photo opened" line with `WaitLine`. Then it polls screenshots of the whole window every 250 ms, up to 120 tries, and returns true once two consecutive grabs differ in fewer than 150 pixels according to `Differing`. A failed `Grab` just skips that round. Running out of tries returns false rather than letting the test go on with a bad reference. The log line alone is probably not enough, because the full decode can land after it, so the stillness check does the real work. A test should pin down that the reference equals the canvas after the print on slow machines. The comment on `Restart` in the harness also needs rewording, to say it starts the program on a new X server.